Every generated module states in its comment that it is a "-taps symmetric FIR filter", whatever the coefficients are. The comment should instead say "N-tap symmetric" or "N-tap antisymmetric" only when the listed coefficients really are, and give no word otherwise. Separately, when the output is saturated down to a single bit of mixed sign, the cost counters still count half cells for saturation flags that are never written. The randomized tests never strip MSBs, saturate, or use antisymmetric or constant inputs, so none of this was caught. It matters because the comments and counts should describe the actual hardware.

Today the randomized filter builder makes plain or mirrored coefficient lists, always gives the input a span of `pick(0, 255)`, and never touches `StripMsbs` or `SaturateOutput`. `CountText` rebuilds the cost from the module text by matching cell assignments, inverters and any `reg` declaration. The coefficient block is found by searching for the fixed phrase "-taps symmetric FIR filter with coefficients:". That phrase is what the generator prints for every filter, so the test only checks a claim that is often false.

On the generator side I am adding a `SymmetryWord` to `Pass`. It checks the listed taps from `FirstTap` for mirror equality, then for mirror negation. It negates through `uint64_t` so that the most negative coefficient cannot overflow. Symmetry is tested first, so an all-zero or single-zero list reads " symmetric". The comment becomes `Dec(Taps) + "-tap" + word`. In `OutputStage` the half-cell counts for the neg and pos flags become conditional on `flags.Written`. A one-bit output of mixed sign is just the sign bit and has no flags to count.

The tests must reach these paths. I add an antisymmetric construction on rounds where `round % 6 == 1`: the list followed by its reversed negation. I add a constant input (`inHi == inLo`) on rounds where `round % 10 == 7`. Odd rounds strip MSBs whenever at least two bits are left after the LSB strip, saturating mostly. Rounds with `round % 4 == 1` keep exactly one bit, which gives the sign-bit-only case. The constant-input rounds are odd, so they also strip MSBs, and they force saturation and `RegisteredOutput`. That exercises the registered output on a constant input.

Those outputs put new lines in the text that `CountText` must price. Counting every `reg` would work badly for the output register, because its declaration may sit in the port list. So I restrict the `reg` pattern to the fifo and pipeline names. I count the output register's flip-flops from the width of the `nxt_out` wire, which should appear once per registered output. This probably needs a check that the generator always writes that wire when it registers. For the saturation flags, I match assignments to `maxneg_out_n` or `maxpos_out` and take the top index of `unsaturated` they read, as a reduction over a range or as one bit. I count `top + 1` half cells for each, which should equal `MinBits - stripLsbs` or `MaxBits - stripLsbs` in the generator. If a flag isn't written, nothing is matched, and that matches the new gating.

For the heading, a regex replaces the substring search. It accepts a tap count with an optional " symmetric" or " antisymmetric". It also records what was printed, so the test can compare it to an independently computed word. That word comes from the listed slice of `p.Coefficients`, between the `first` and `last` the test already uses to check the list text, not from the full vector. That is what the generator sees. The test's own negation is plain `int64_t` arithmetic. That is fine here because random coefficients stay within ±300.

What the test should pin down: the heading's tap count and symmetry word match the listed coefficients exactly, including the antisymmetric and neither cases. The text-derived cost, now including output-register flip-flops and flag half cells, agrees with the generator's counters in every mode. That agreement should hold for the one-bit mixed-sign output and for a registered, saturated constant input.